When the KZSOLLHABEN basis setting is "1", the debit/credit column in the cost posting extract gives "+" and "-" as its edit choices. The grid still displays the stored letters "S" and "H", so the shown value does not match what the operator can pick. With the setting on, stored sides should show as "+" and "-". With it off, they should stay as they are now.

Today FormCreate reads KZSOLLHABEN and, if it equals "1", sets the PickList of the kzsh column to "+" and "-". The result of that check is used once and then dropped. decorateCell only colours betrag and kzsh through SetAmountColour. It never changes the kzsh text, so a posting stored as "H" still reads "H" next to a picklist offering "-". I'll keep the setting's result in a member, plusMinus_, declared in the header with a default of false. FormCreate sets it, and decorateCell uses it. This avoids asking DM_Vamo for the setting on every cell paint.

In decorateCell, when plusMinus_ is set and the column is kzsh, I read the field, trim it and upper-case it. "H" maps to "-" and "S" maps to "+". Any other value, including an empty one, keeps the text it came in with. The colouring stays exactly as it is now. Only the displayed text changes, not the stored data. A test should pin three things. With the setting unset, the kzsh cell reads "S". With it set to "1", the same row reads "+" and a credit row reads "-". SetAmountColour returns the same colours either way.